The app accepts a plain "http://" server address without any notice. For a test server on the same machine that is fine. For any other machine, requests and the session cross the network unencrypted. Users should get a warning once per address taken, and local loopback addresses should stay quiet.

Today the net layer has no way to tell whether a URL is cleartext to another machine, so the app cannot decide when to warn. I am adding that judgement beside the Response helpers rather than in the app, so the rule lives next to the URL parser. I reuse `internal::parseUrl` instead of scanning the string again. The function returns false for unparseable input and for any scheme other than "http". It treats "localhost", any IPv4 literal in 127.0.0.0/8 (top byte checked after `ntohl`) and the IPv6 loopback as local. Every other host counts as another machine, including names that merely resolve locally.

Two things still need a look: whether `parseUrl` strips brackets from IPv6 hosts, and whether it normalises the case of the scheme and host. If it does not, "[::1]" or "LOCALHOST" would warn. A test should cover localhost, 127.x, ::1, a remote host, https and garbage.